When the order screen's texts are applied from the string table, the F6 Storico history button is probably treated as one of its entries and can end up with another text's caption. It should keep its own caption and leave its English text to where the history rows are shown.

I create m_cmdStorico through controlliOrdine::bottone with the caption "F6 Storico" and a 0 argument. My reading is that this probably leaves a "Tag" property on the button, and the code that applies the string table's texts to the form's controls keys off that property. This button is added by the history feature and has no entry of its own in that table. Its English caption is set when the rows are shown, so anything the table pass writes onto it is wrong. I still need to confirm exactly how bottone and the translation pass use "Tag".

I don't want to add a fake string-table entry or special-case this button by name in the translation code. The simplest fix is to clear the property right after creating the button by setting "Tag" to an empty QVariant. The translation pass should then skip it, as long as it ignores controls with no tag, which I also need to check. Placement, focus policy and the click handler do not change. A test should apply the texts in both languages and check that the button's caption is not replaced by a string-table text.